When a listed file has been moved or deleted since it was added, selecting its row in the preview only shows the no-preview label. For a PDF, the engine decides what to report. The operator should be told plainly that the file is missing, and which file, whatever its kind.

Today preview() checks sources.exists only for kinds other than PdfPage. A missing image, EPS or InDesign file returns the NoImage backdrop with noPreviewText() and no explanation. A missing PDF goes straight to the PDF engine, which is trusted to say why it cannot open the file. So the operator gets no consistent word that the file itself is gone. I will drop the PdfPage exception so that the existence check runs for every kind before anything is opened. I will also give PreviewShown a message field that the view can show once the row is displayed, filled from a helper that puts "ファイルが見つかりません。" and the name on the next line. An empty message means nothing to show. Returning a message rather than popping it up keeps preview() testable.

The cost is an extra exists call for PDFs that are present. A PDF that is there but renders nothing still leaves the explanation to the engine. The table test has to expect "exists" before every "pdf" call and needs a moved-PDF case. It should also check that message is empty whenever the file exists and is the not-found text plus the name otherwise. The caller that displays PreviewShown still needs to be wired to show the message.